When the system's secure random source fails, the program aborts. It writes one line to standard error and nothing else, so a user of the window who started it from a desktop launcher sees the app disappear with no reason given. Before the stop, the window should show the user why in its own way. The test program that forces this failure should check that the user is told first.

At present, a failed read makes stopOnFailure print a fixed message to stderr and then call std::abort. Nothing in the program can add its own output before that. The window's main will register TessellonApp::tellRandomSourceFailure once the QApplication exists, and the notice receives the same reason text that goes to stderr. I am using a plain function pointer held in a std::atomic, not a std::function or a Qt signal. It has to be readable from whatever thread is drawing random numbers, with no allocation, on a path that is about to abort. The atomic exchange with nullptr means the notice runs only once. If the dialog itself draws random numbers and fails again, the second failure finds nothing set and aborts immediately instead of recursing.

This test program fakes getrandom so that it fails. It should register a notice the way the window does, printing "told: " followed by the reason and flushing stdout, since abort will not flush buffered output. The check is then that the told line appears before the process dies in the hard failure case.